JPEG 2000 DICOM files cannot be opened today. Every one is refused as an unsupported transfer syntax, even files that pydicom reads without trouble. The loader should decode JPEG 2000 pictures through OpenJPEG, as it already decodes JPEG and JPEG-LS. A file that genuinely cannot be decoded should still get a clear refusal. JPEG 2000 is common in real archives, so this matters.

Right now the conformance test's kRefusals table expects seven pydicom reference files to fail with TLoadError::UnsupportedSyntax and a message naming "JPEG 2000": 693_J2KI, GDCMJ2K_TextGBR, J2K_pixelrep_mismatch, JPEG2000-embedded-sequence-delimiter, JPEG2000, MR_small_jp2klossless and SC_rgb_gdcm_KY. DCMTK has no free JPEG 2000 decoder, so I am writing one over OpenJPEG. It registers and unregisters next to the DJDecoder and DJLS registrations in the lazily created codec set. That way uncompressed files still skip the cost of loading the codec libraries.

Once that decoder exists, most of those entries should move to the files that must match pydicom's output. The embedded-sequence-delimiter file stays a refusal. Its image size holds a sequence delimiter, pydicom's Pillow refuses it too, and GDCM only guesses. I would rather refuse it as Corrupt, with a message mentioning "tiles", than guess at it. The BadInput loader test used JPEG2000.dcm as its unsupported-syntax example, so it needs a new one. Rewriting the UID to 1.2.840.10008.1.2.4.93 (multi-component JPEG 2000) should still be refused, and the message must name that UID. A benchmark that loads a 2048 × 2048 lossless CT beside opj_decompress will show whether our path adds real overhead.